When a DVD is playing in the main window, the previous and next chapter commands do nothing useful. A DVD has no ordinary seeking interface, so these commands return early. Users expect them to step through the disc's chapters, as a player's chapter buttons do.

Right now PreviousChapter and NextChapter bail out unless the video is open and MediaSeeking is available. After that they pause the FilterGraph and work out a target position. In DVD mode there is probably no seeking interface, which the new test's expectation that Seeking() is null supports. So the guard returns and chapter navigation is silently dead. The fix is to check window_.VideoOpen together with window_.DvdMode first and hand the request to the DVD navigator's previousChapter or nextChapter. I return right away so the seek-based path never runs, and I don't pause the graph, since the navigator handles the jump itself.

If Dvd is null in DVD mode, the command should quietly do nothing rather than fall through to the seeking code. A test should play a title, step next and previous, and check that the DvdLocation title and chapter reach the expected values.